A crafted or damaged PowerPoint binary stream can make the slide reader produce output far beyond what the file holds. Records can overlap, so the same text atoms are read many times. Several master list entries can name one MainMaster, and each entry then gets its own full copy of the parsed styles. Today nothing bounds slide text as slides are built, and nothing bounds the bytes of atoms that are read. I want these readers to respect the output budget and stop cleanly with the budget's error once it is exceeded, instead of growing memory without limit.

Right now ppt_move_blocks_to_slide pushes every collected block set into reader.slides unconditionally. ppt_read_slide_list walks records and hands atoms to ppt_handle_atom, which has no way to fail. Each PptMasterStyles holds its PptTextMasterStyles map by value, so duplicate master entries copy it. Overlapping records let one stream expand into many times its size, and nothing currently charges for that. The fix has two parts. First, reader.output charges slides as they are made. Second, reader.reading charges the payloads of text_chars, text_bytes and style_text_prop atoms against a budget of the stream's size, because a well-formed stream reads each atom only once. Masters become a shared_ptr to const styles, so master_levels has to handle a null pointer and dereference it.

In ppt_move_blocks_to_slide I charge blocks_output_bytes for the pending blocks. If the add fails, I drop the blocks and return without recording the slide. The function stays void because its callers probably can't easily propagate an error. So I add ppt_output_status, which returns the budget's status once it is exhausted, and I check it at points that can fail: before each slide_persist_atom, after the walk finishes, and after a notes/slide container ends. That way the walks stop soon after the budget is passed rather than continuing to drop slides quietly. On success I add to output_charged, presumably so later stages can tell how much was already charged. Atom handling goes through ppt_read_atom, which can fail, so a reading-budget error propagates through TRY in both the slide-list loop and ppt_walk_records.

Edge cases to cover: a null output or reading budget must behave exactly as before, and a master whose levels pointer is null must give no levels. Tests should check four things. A stream with heavily overlapping text atoms fails with a resource error and does not balloon. Slide text beyond the output budget is dropped and the read returns the budget's failure. Many master entries naming one MainMaster share a single parse that is charged once. Normal files convert unchanged.